The loopback test helper that produces other parties' ICMP traffic can only forge near-miss replies. These have the wrong identifier or sequence. It cannot send replies that are correct in every way except their source, 127.0.0.1. So no test checks that the probe counts only replies coming from the address it probed. That coverage is wanted.

Right now EchoTraffic has three roles. kOwnEchoRequests pings with an identifier of its own. kNearMissReplies sniffs requests and answers each one with two replies, one with the identifier's low bit flipped and one with the sequence's low bit flipped. That exercises identifier and sequence matching but never the source check. What I need is a forger that copies the identifier and sequence exactly and replies from 127.0.0.1 whatever the request was sent to. I'm adding a new Kind, kForgedReplies, instead of a flag on the near-miss kind, because the two are separate scenarios and each should be asked for by name. In Run, the reply branch splits on the kind. The forger sends a single exact reply per request seen, and the near-miss path keeps sending its pair.

The new test, OnlyRepliesFromTheProbedAddressCount, needs two cases. When 127.0.0.1 is probed, the forged replies are accepted, which shows they are well made. When the silent 127.0.0.2 is probed, they must neither count nor prolong the wait. The header comment also has to change from "a forger" to "forgers".